The value listing jumps to its last line every time text is appended. When a capture frame is listed, or listed again after a clear at a different threshold, the user sees the bottom of the frame instead of its first row. If they scroll up to read something, the next frame drags them back to the end. A resize also pins the view to the bottom. The wanted behaviour is that a listing opens at its first line and stays wherever the user scrolled, through new frames, clears and resizes. That way the values can actually be read while frames keep arriving.

Right now Content::Append sets m_follow on every character. ApplyContent copies that flag under the lock, clears it, and after UpdateScrollBars sets the vertical bar to its maximum unless a drag is in progress. resizeEvent also checks whether the bar was at its maximum before the resize and puts it back there afterwards. So the box tails the text. That suits a log, but it is wrong for a frame dump, which the user reads from the top. Each new frame arrives as a Clear followed by many appends, so the view lands at the bottom and any place the user scrolled to is thrown away.

Simply dropping the follow logic is not enough. A Clear shrinks the text to one line, and UpdateScrollBars then narrows the ranges. The bars clamp their values to zero. When the next frame grows the range again, the value stays at zero and the user's place is lost. I need to remember where the user put the view apart from the bars' current values. I'll keep m_viewTop in lines and m_viewLeft in pixels, and set them from the bars' valueChanged signals. That covers wheel, bar drag and keys together, because all of them go through the bars. Changes that UpdateScrollBars makes itself must not overwrite that memory, so a m_adjustingBars flag is raised while it sets ranges. At the end of the same function, before the flag drops, both bars are set back to the remembered values. Those values clamp as the text allows, and the full place comes back once the text reaches that far again.

This replaces the m_follow field in Content and the atBottom handling in resizeEvent. After the change, resizeEvent just calls UpdateScrollBars, which restores the user's place. The header comment on Append should stop saying the box follows the newest line. I also need to check what else read m_follow or relied on tailing. The drag exception in ApplyContent goes away with it. During a drag, the view holds whatever value the bar already has.

There are edge cases. The horizontal bar clamps the same way when a frame with shorter lines arrives, and it comes back out when longer lines return. A user who scrolls back to row 0 has m_viewTop set to 0, so later frames open at the top again. Auto-scroll during a selection drag moves the bars through setValue outside UpdateScrollBars, so it updates the remembered place too. That seems right.

The tests need a Shows helper that takes a target top line, with ShowsEnd kept as the last-line case. The follow test becomes one that checks the first line after the initial append and after a clear-and-relist, with a repaint of the empty box in between. It should then scroll with a wheel event, relist, and check that the same top line comes back, including after a resize. Existing tests that expected the end should expect line 0 instead.